The start window deals a shuffled pack into a stock, a waste, four foundations and seven columns, but all you can do is click the stock to turn a card and undo or redo. Cards cannot be dragged, clicked or right-clicked from one pile to another, and the window does not load a card set for its pictures. I want to move cards around the table by hand, with no game rules yet. Face-down cards must not be picked up, and the card left on top of a column should turn face up. That makes the table usable for trying out the board before the real main window exists.

Today the StartWindow constructor sets up the scroll box and board, and deal() builds the columns, foundations, waste and stock and deals the cards. No deck has any move handlers. Nothing loads card pictures, and nothing sets the engine's card-movement option, so the board has no basis for accepting a drag or a click. I plan to build a CardSetEnvironment from programFolder() and devicePixelRatioF(), create a CardSets over cardPictures(), load set 0 with back 1, and set engineState().Options.CardMovement to DragAndClick. CardSets is only forward-declared in the header and held in a unique_ptr, so the destructor has to be declared there and defaulted in this file, where the type is complete. Including the card-pictures header next to Qt headers probably clashes with Qt's `slots` keyword macro, so the CardPictures member gets renamed to pictureSlots.

The rules stay deliberately loose, using the deck callbacks rather than any game logic. A column lets a card be dragged only if it is face up, and accepts any card. A foundation accepts a card only if it is the top card of its own deck, so it never takes a run from the middle of a column. The waste refuses every add through TBoard::RefuseAdd, so the stock still feeds it by clicking alone. I set OnAfterMove only after the deal, so the deal itself never fires it. From then on, a move that leaves a face-down card on top of a spread column turns that card face up.

Tests should check several things. Dragging a face-down column card is refused. A foundation rejects a non-top card and accepts a top one. Dropping on the waste fails. The newly exposed column card turns face up, and undo still restores the earlier layout.